The command-line tools have no way to give the engine a fixed time in milliseconds per move. Whole-second limits are too coarse for match tools and automated testing. Both gtp and search should accept a per-move time of MS milliseconds through --movetime. A bad value should be reported as a one-line usage error, and so should combining it with --time.

This header declares the shared option helpers for the command-line tools. limitOption reads --depth N or --time S and returns -1 when there is no limit. threadsOption returns an optional bool and leaves the engine default when the option is absent. Nothing reads a millisecond per-move time. The gtp and search commands both need one so they can feed the tournament engine, for example through budgetForMoveTime in search. I declare moveTimeOption(const Options&) returning std::optional<int>, in the same style as threadsOption. An absent option then stays distinct from any number, and callers only act when a value is present. Reusing limitOption's -1 convention would blur "not given" with "none".

The definition probably builds on parseInt and its Accepted range. That keeps errors in the existing "invalid WHAT: 'TEXT' (range)" UsageError form. The lower bound and whether -1 is allowed still need deciding. The comment promises the option is refused alongside --time, so that check belongs in the helper, raised as a UsageError. Callers add --movetime to their valued names in splitOptions.

Tests should cover these cases:
- no option gives nullopt;
- a valid number comes through unchanged;
- junk or an out-of-range value fails with the invalid-value message;
- --movetime together with --time fails.

The other edits here are only line rewrapping and the access-specifier indent.